The activity work-product sheet tests set up their own copy of the demo project by hand. They copy the demo directory into a temporary folder, switch off the startup tips, create and initialise the main dialog, trigger the link-refresh timer, install the editing service and clear recorded messages, then undo this in teardown. They also define their own helpers for reading data-file keys and collecting messages. Other test suites that work on the demo project probably need the same setup, so it should live in one shared place. That keeps the suites consistent and makes new ones cheap to write.

Today ActivityWorkProductSheetsTest derives from testing::Test and owns the whole demo-project lifecycle. In SetUp it recursively copies TOLVANE_DEMO_DIR to m_dir/"Demo" and writes TipsActivated=0 to the profile. It then builds a CMenuCreatorDlg on Demo/Demo.tvx, calls OnInitDialog, fires OnTimer with kLinkRefreshTimer, installs m_editing into EditingService and clears m_ui.messages. TearDown uninstalls the editing service and resets m_main. The fixture also declares project(), dataKey() (which reads a PROCESSUS key from site/<folder>/process.data), messages() (which drains m_ui), and the members m_dir, m_ui, m_editing and m_main.

None of this is specific to activity work products, and other suites that drive the demo project probably repeat it. I plan to move it into a shared base fixture, DemoSession, in its own header. This fixture then derives from it and keeps only what is particular to it: edit(), setDataKey(), reload(), the grid, list and choice accessors, and the sorting helper. I prefer a base fixture over a free helper function or a composed member object because the tests already reach m_main, m_dir, m_ui and project() directly. With inheritance those names keep resolving without touching any test body. The base therefore has to make them protected, not private, and give the same names and signatures: project() const, dataKey(folder, key) const returning std::string, and messages().

I keep setDataKey and reload in this fixture for now. They only pair with dataKey here, and moving them can wait until a second suite needs them. setDataKey still builds its path from m_dir, so the base must expose m_dir under that exact name. I need to check the ordering in teardown carefully. The editing service has to be uninstalled before the dialog is destroyed, and the base must keep that order. If a derived fixture ever overrides SetUp or TearDown, it must call the base versions.

The existing tests are the check. Every TEST_F in this file should compile and pass unchanged, which shows that the base sets up the same state. That state means the project is loaded, links are refreshed, the editing service is installed and the message list starts empty. A second suite switched over to DemoSession would confirm the fixture is reusable. One more check is that each test gets a fresh temporary copy, so that setDataKey writes do not leak between tests.